In the program's Russian interface, Qt's file dialogs still show some file types in English, for example "Folder" and "Drive" in the type column. The rest of the dialog is already in Russian. These type texts should appear in Russian as well, so that the document and export dialogs read consistently in Russian for the user.

InstallRussianLanguage loads Qt's Russian catalogue into a QTranslator and installs it. With Qt 6 the file dialog asks for its type names ("Folder", "Drive" and so on) under the context QAbstractFileIconProvider. The catalogue that ships with Qt 6.4 still holds those strings under QFileDialog, the context Qt 5 used, so the lookup misses and the English source text is shown. I can't change Qt's catalogue. I also don't want to duplicate its translations in the program. So I'll add a small QTranslator that receives the new context and asks the real catalogue with the old one, driven by a table of asked/held context pairs so later moves can be added.

Qt consults the most recently installed translator first. I install the forwarder before the catalogue, which means a future catalogue that knows the new context answers first and the forwarder is only the fallback. The forwarder returns an empty string for every other context, so nothing else is affected. Its isEmpty has to return false, otherwise Qt may skip it. I parent it to the catalogue translator so both go away together.

A test should open the save dialog on a folder containing a file and a subfolder. It should check that the subfolder's type reads "Папка", and also that size and date come out in Russian form.